Headers made by the converter can only hold one still picture per image. Users with animations have no way to keep every frame and its timing. With --frames, a header should declare the frame count and each frame's delay in milliseconds, and hold every frame's rows in one array. The C output, the extern declarations and the assembler output all need this. Images made without --frames should come out exactly as before.

Today picture_rows carries only a width, a height and a row callback, so each writer assumes one frame of height rows. Each writer also computes the word count itself as width times height. I want picture_rows to carry a delays vector, where empty means a single still picture declared as before. Alongside it go helpers: frames() returns 1 when delays is empty, frame_words() clamps a negative width or height to 0 the way make_data already does, and words() is frame_words() times frames(). With these, write_declarations, extern_declarations and make_data can share one definition of the sizes instead of repeating the multiplication. A still picture passed with --frames gets a single delay of 0, so it still says how many frames it has.

The assembler path needs the delays too. assembler_image gets its own delays copy, so assembler_source can later emit the _frames and _delays objects, and write_assembler_data has to count height times frames() rows. The header parser also has to learn the per-frame "{" and "}," lines. Tests should pin three things. An empty delays vector must give output identical to today's. A multi-frame image must declare _frames, _delays and a two-dimensional array, reading the rows through t in order across frames. A zero width or height must still give sizes of 0.